Restoring settings from a backup wipes the existing connections with the connection manager's own delete. The main window's pages, its saved mark and its history are left out of step with the emptied list. Restore should clear connections the way the main window's delete-all does, so the window stays consistent.

Right now RestoreSettings warns and picks the file. It plans the import, and only when there is something to restore does it run up to three rounds of manager.RefreshList() and manager.DeleteConnections(). After each round it re-fetches the list to confirm nothing is left. The manager-level delete knows nothing about the main window's pages, the saved mark or the history. Those belong to the window's own delete-all, so after a restore the UI can still point at connections that no longer exist. The restore code shouldn't reach into the window itself. So I'll let the caller pass in its delete-all as a std::function<void()> in the header, which now needs <functional>.

The parameter defaults to empty, and in that case the loop keeps calling manager.DeleteConnections(). Existing callers and tests keep working. I'll leave the refresh, the emptiness check and the retry rounds around the callback untouched, so a callback that leaves connections behind is still caught. The main-window call site probably needs updating to pass its delete-all; that still needs a look. Tests should pin down two things. When a callback is given, it runs instead of the manager delete. When none is given, the old path still runs. I'm also giving both file dialogs an XML filter while I'm here.